Three things in the sales window need fixing. When several sales are chosen for a shipping-fee round, the round still opens the fee dialog for sales that are already cancelled or rated; those are finished and have no fee to work out. The note in that dialog says the parcel and shipping method were filled in, which claims more than it should; it should speak only of the parcel's size and weight. And a shipping notice sent with no date typed can carry the wrong day, for example just after midnight local time.

In feeFromReply I walk the chosen keys, find each sale with saleOfKey, and open a SaleFeeDialog for every one found. A sale's stage is never checked, so a round over many also stops on cancelled and rated sales. I want those skipped only when chosen.size() is above one. If the seller picks a single finished sale on purpose, the dialog should still open. I read the stage from m_model->sales()[at] before building the dialog and continue past Stage::Cancelled and Stage::Rated. The counter in the title stays "n + 1 / size" over everything chosen, so skipped sales show up as gaps in the numbering. I can live with that. Both the listing-record note and the carried-over m_lastParcel note say 「荷物と発送方法」. I narrow both to the size and weight so they stay consistent. How the dialog uses the way it is given still needs a look.

In mailOne, a shipping notice with no typed date takes m_now().date(). If the injected clock gives a UTC QDateTime, that date is the UTC day. In Japan it lags the seller's day from midnight until nine. Converting with toLocalTime() before taking the date gives the calendar day the seller is living in, whatever spec the clock returns. That is safer than asking every caller of m_now for local time.

For tests, the notice test should no longer compute its own QDate::currentDate and compare for equality. It should read the date stored on the sale, check that the notice shows it, and allow one day of slack from today for a run that crosses midnight. A further test worth adding is a multi-sale round that includes a cancelled sale and opens no dialog for it.